The report test data records a call report "filed without a company name" as empty text. Stored reports can probably also carry no value at all (NULL) for the company name and sales person. The tests should cover that case so the reports still show up and display cleanly.

Today the fixture adds the 2026-12-08 report for acme through ReportFixture::addReport with "" for the company name and "" for the sales person. That probably binds empty strings, not NULL. So the tests never see a row where TEXT01 and TEXT03 are NULL. Code that filters or compares on those columns, or turns them into display text, can treat NULL differently from '' (an SQL = or LIKE test on NULL is never true). That gap is exactly what a missing company name would hit.

I don't want to change addReport itself, because many other rows rely on it. Instead I write this one row with a direct insert through ReportFixture::shared().exec. It sets NUMBER01 to acme, DATE01 and MEMO01 as before, and leaves TEXT01 and TEXT03 as NULL. I wrap it in QVERIFY so a failed insert stops the test. The tests that use this fixture should pin down that the 2026-12-08 report is still listed for acme within the date range, and that its empty company and sales-person fields display as blank rather than failing. Those expectations still need a check against the existing assertions.